A cut-out list can hold many vents, and each vent may have up to its own limit of openings, so a list of several large vents can ask the drawing to cut tens of thousands of holes and take minutes. There is no limit on the whole list. Such a list should be refused at once, before anything is drawn and with the last drawing left as it was. The error should start with the entry that crosses the limit, so the window can mark that row, and it should name the total and the limit.

Today each vent is checked on its own against kMostVentOpenings, but nothing adds up the openings across a list. ventSlots and ventHoles each work out their own layout inline. Slots take the count from the shorter side. Holes work out the per-row count, the staggered row pitch of pitch·√3/2 and the row count, and every odd row is one hole short when staggered. To count a list's openings without drawing it, I need the same arithmetic outside the drawing code.

So I don't want a second copy of these formulas that could drift from what is cut. I'll rely on a shared ventLayout in the cut-out module that gives across, rows, rowPitch and staggered, plus openingCount for any shape: one for a circle, rectangle or slot, none for a label, and the layout's own count for a vent. ventSlots and ventHoles then read that layout, so the count and the cuts agree by construction. The staggered total is across times rows, less rows/2 for the short rows. That matches the loop, which shortens rows 1, 3, 5 and so on.

refuseTooManyOpenings adds up openingCount over the list and remembers the first entry at which the running total goes past kMostListOpenings. It keeps summing to the end, so the message reports the full total, not the total at the crossing. A list exactly at the limit passes, since the test is strictly greater. Labels add nothing, so a trailing label neither trips nor moves the marker. The callers, full and simple-full, probably have to call this before they touch the drawing so the old drawing stays. That wiring is elsewhere and still needs a look.

Tests should pin two things. First, every kind of entry, including both vent patterns, one-wide and one-high vents and a lid vent, adds exactly openingCount inner cuts over the bare panel. Second, a list at the limit passes, while one more opening early in the list throws. The message should begin with the last opening-bearing entry's line, name limit+1 and the limit, and leave the drawing unchanged for both verbs.